When "Continue game" hits a damaged pastura.auto, the error is reported and the file is left exactly where it is. Nothing of it is loaded, but the next heat's autosave will overwrite it, so the player loses the damaged game for good. The "Continue game" button also stays on the menu and leads to the same failure every time. A damaged autosave should be moved out of the way whole, under a dated name the player can find. The report should give that name, and the continue button should disappear.

Today ContinueAutosave reads pastura.auto with ReadWholeFile and throws a FileError of its own if the size is not kSaveSlotSize. After that it parses the slot and checks currentHeat against heatCount, and each of those can also throw a FileError. It commits only after all the checks pass, so a failure leaves game state untouched and the file on disk unchanged. That unchanged file is the problem. The autosave is rewritten at the next heat, so whatever was damaged is silently replaced. I could leave the file in place and only warn, but nothing would stop the overwrite. Deleting the file loses the evidence. Moving it to pastura.auto.damaged-<date-time> keeps every byte and also frees the name for the next autosave.

My plan is to split the read-and-check work into a helper that returns the record and commits nothing. ContinueAutosave then catches any FileError from that helper, moves the file aside with a timestamp from std::time, and throws a GameError whose message names the new file. The size check can move into ReadWholeFile by passing the slot size as both the minimum and the maximum. That way anything shorter or longer is refused before any byte of it is read as a game. Only a FileError raised while reading or checking should trigger the move, and it must happen before anything is committed.

In the menu, continuegamebuttonClick should refresh the buttons even when ContinueAutosave throws, so a scope guard that calls UpdateMenuButtons fits. The tests need updating. Each damaged case should first clear any leftover .damaged- copies. It should then expect "moved aside as pastura.auto.damaged-" in the message and playerCount to stay 7, check that AutosaveExists() is false, and find exactly one aside copy holding the original bytes. The window test should take the file name from the message and confirm the continue button is hidden.